Several test fixtures each build a "ready train" game by hand. They construct a Game, seed it, set the locomotive units and cars, call SetCars, copy the yard into StartYard, and set the sign. The copies have drifted apart: some skip the StartYard copy, and some skip TrainChanged or Route. The MIDI sound tests have one of these copies as well. Their assertions also spell out long exact log sequences and check message lists one index at a time. I want the sound tests to build their game the same way as the other fixtures, and to check only what each test is about, so they are less brittle and easier to read.

Today GameSoundTest::SetUp makes a Game from f.ports() and f.settings, sets LocoUnits to 1 and TrainCars to 2, calls SetCars, and copies yard into StartYard. It never sets TrainChanged or Route, unlike the flow fixture's Make. The other fixtures are moving to a shared TrainGame(f, m, n, seed) builder in the yard-builder header. That builder does the full sequence, including TrainChanged = true and Route = 1. I'll call TrainGame(f, 1, 2) and then attach the MIDI player, so the sound fixture starts from the same state as the others. The extra Route and TrainChanged state is probably harmless for the restart test, but it needs a check that mnuGameRestart_Click still produces the single "<5200>" message. The direct "sound/smf.h" include no longer seems needed here. I'll drop it and confirm the file still builds.

The resource-tune test currently asserts the first ten log lines exactly. That includes the StopSound preamble and the MCI STATUS queries, which belong to other tests and shift whenever the stop path changes. What this test is about is that the tune goes out to a temporary file and is cleaned up afterwards. So I'll check the four entries from index 4: "Into PlaySoundResource", "OK Load File(R)", "OutPut " plus the temp path, and "Close OutFile". I'll fold the last two checks into one ElementsAre over the final two lines, "Delete File : " plus temp and "Pathed StopSound". The MCI command sequence is already pinned separately by the mci expectation.

Taking a slice at log.begin() + 4 assumes at least eight lines. That only holds while the log has at least eight lines, so a shorter log would read out of range rather than fail cleanly. Adding a size guard before slicing is worth considering. For the no-audio test, ElementsAre on f.msg.Texts() checks both the count and the text in one assertion. Keeping it as ASSERT still guards the later shown[0].icon access.